Each test in the suite wires up its own fakes: the dialog fake, the voice fake, a replacement for the program-end hook (FormMenu::FineProgramma), and scripted random draws. It then has to undo each of them by hand in cleanup. That setup is repeated, easy to get wrong, and a test that forgets to restore a global can leak into the next one. I want one way to stand up every test service at once and take it all down again. The users test, which needs a voice that speaks, should use it, and existing assertions on shown messages must keep meaning the same thing.

Today the users test owns a RadiceTemporanea, a DialoghiFinti and a VoceFinta as separate members. In init it creates both fakes and points FormMenu::FineProgramma at an empty lambda so "esci" does not end the process. In cleanup it closes any open Schermo, flushes deferred deletes, puts FineProgramma back to FineProgrammaPredefinita, and resets the voice, the dialogs and the root in that order. The menu test does the same dance with a lambda that counts into a member `fine`. The sentence tests drive the global Rnd::Script and Rnd::ClearScript. The pattern is copied everywhere, and every global touched is another thing a test can forget to restore.

I want a single bundle that installs the fake dialogs, the fake voice, a counting program-end hook and a scripted random source in its constructor, and restores everything in its destructor. Then each test that held its fakes as members keeps one `servizi` member, creates it in init and resets it in cleanup. I still reset it before the temporary root, which keeps the old order where the fakes went before the root. The users test needs the voice fake present, while the menu test built none. So the bundle takes an option, used here as Udibile, and the default leaves the voice out. The name suggests an audible voice; I should check that it installs exactly what VoceFinta did. Counting program-end calls inside the bundle also replaces the menu test's own `fine` and its capture of `this`.

The assertions change only in how they reach the fakes. The message count becomes servizi->dialoghi.messaggi, and it must compare exactly as before: one extra message when a refused name is re-prompted on "&Esci", and none on success or on the rename path. The users test never checked the end hook. It only needed it to do nothing, and the bundle's counting hook does nothing harmful, so behaviour there is unchanged. I also switch QTEST_MAIN to a project-specific main macro, which probably sets up application state the bundle relies on. I need to look at what it does before I rely on it.

Other suites must follow: the menu test, the startup test that builds DialoghiFinti locally (now a reference into the bundle), and the sentence tests moving from Rnd::Script to the bundle's scripted source. A good check is that the suites still pass when run in any order. That shows no hook or script outlives its test.